The shared app-state module has become a catch-all. It declares a colour-swapping bitmap helper and a silent checkbox setter alongside placement and title code. It also makes callers pull in Qt imaging and widget types they don't need. These helpers should live with related imaging and checkbox code, so the app-state module stays small and focused.

Today this file defines ReplaceBitmapColour, which converts a non-RGB32/ARGB32 image to RGB32 and then swaps every pixel whose low 24 bits match the old colour. It also defines SetCheckSilently, which sets a checkbox while a QSignalBlocker holds its signals. Because of these two functions, the file and its header need QCheckBox, QColor, QImage and QSignalBlocker. The main form's FormCreate also uses ReplaceBitmapColour eagerly to fill App::Logo, MiniLogo, PuceR and PuceB. I am moving the helpers into an imaging recolour unit and a checkbox unit under the Irisonde namespace. App::Logo and App::TipColour become accessors, so the startup code in FormCreate goes away.

After that, I drop the now-unused includes and forward declarations from this file and its header. PluralS, Square and RestoreTitles stay here. Every caller has to switch to Irisonde::ReplaceBitmapColour or Irisonde::SetCheckSilently and add the new include. That covers the tip form, the tip test, the options form and the synth form. The existing tip test should keep pinning the colour swap: no red should be left around the bulbs after recolouring. A checkbox test should confirm that toggled is not emitted.